In read_turns, the statement that pushes each piece is a single overlong line. It repeats axis.runs.data() to build the start and end pointers of the piece's run range, which makes it hard to read and to check. The line should be split for readability, with no change in behaviour.

Inside the lambda in read_turns, each accepted line k gets a piece that holds rows, the line, j0, j1 and a half-open range of runs. The range starts at axis.runs.data() plus axis.first[idx] and ends at the same base plus axis.first[idx + 1]. Calling data() twice in one braced initializer makes the line run far past the width of its neighbours, and a reader has to check that both bounds use the same base. I want to take the base pointer once as a const Run* local and build both bounds from it. This keeps the aggregate initialization in place and adds no helper or span type, so the layout of the pieces does not change.

Nothing between the two offsets touches axis.runs, so one pointer read gives the same values as two. This is the same kind of tidy-up being made in the search code, where long mix_seed calls get a local for the attempt count. No test changes behaviour. The existing read_turns results should stay identical, and the build should show that the Run type name resolves here.